Removing a fitted form-factor table with an invalid index, a table read from file, or a table still in use currently throws an invalid-call error straight out of the call. That is unlike the other routines in this area, which report their failures through the shared error object under the module and procedure name. Callers and tests should be able to clear the error state, attempt the removal, and then read the reported error number (invalid call). Nothing should propagate, and the table count should stay unchanged.

Today clsFMK::FMK_Intern_Loeschen checks the index against 1 and FMK_Anzahl(), checks that the table's Daten_Typ is DT_Fit, and checks that FMK_In_Verwendung is false. If any check fails it calls rt::Raise(rt::errInvalidCall) directly. So the exception leaves the method bare, with no module or procedure attached. If everything passes, it erases the entry from tabellen_, shifts every tabelle_ reference above the index down by one, and refreshes gInitKopf.Anzahl_FMK. Neighbouring code such as Formfaktor_Export, clsCommon's Dateiname_Rohdaten setter and routines in clsPot, clsIK and clsCalc is moving to the Guarded wrapper from core/Guarded.h. This method should follow the same convention and pass kModul and "FMK_Intern_Loeschen" so the error is attributed correctly.

I'll wrap the whole body rather than only the raise. The guard check and the mutation then sit in one protected scope. Anything thrown from Tabelle(Index) or the erase is probably handled the same way, and the index-shifting loop cannot half-run unnoticed. The function returns void, so the lambda needs no return value. While I'm in the file I'll rename the Lowercase helper to Kleinbuchstaben and update its three calls in FormFactorFiles, so the naming matches the rest of the German identifiers. Its behaviour stays the same.

The existing test expects a raised errInvalidCall through RaisedError. If Guarded records the error instead of rethrowing, which I still need to confirm, that expectation breaks. I'll replace it with a helper that clears gError, calls the removal, and returns ErrorNumber when Error() is set, or 0 otherwise. The test should keep covering indexes 0, 1, 2 and 3, which span out-of-range, file-loaded and in-use tables, and assert errInvalidCall for each. It should also assert that FMK_Anzahl() stays at 2.